Comments in the ramp panel's header still refer to commands by raw numbers like 878 and 402, while the code and tests use named command constants. The comments should use those names so a reader can search for them and find the matching code.

In this header, the comment on SetEditorOeffner says the ramp's command 878 opens the item browser. The comment on OnBefehl lists the commands it runs as 878, 1342, 1344, 1348, 1349 and 402. Elsewhere the code calls commands through the Befehle constants, so a bare number in a comment cannot be searched for and can drift from the real value. I replace 878 with kCmdRampenKatalog and 402 with kCmdMehrereHinzufuegen. I leave 1342, 1344, 1348 and 1349 as numbers because they are control ids, not commands with named constants, and I say so in the comment so they are not taken for commands.

Only comments change, so behaviour stays the same. I should still check that kCmdRampenKatalog and kCmdMehrereHinzufuegen really equal 878 and 402 in the Befehle definitions. The same renaming goes through other headers and tests, so the wording should match theirs. No test is needed because no code changes.